The file-system helpers for the installation transaction and the kit extraction report failure in different shapes. The single-entry operations return a bare errno, and ExtractEntry returns a numeric code, with the errno only available through an optional out-parameter. No helper says which path failed. Callers have to juggle two values and build their own messages. I want each of these operations to return one failure value that carries the code, the errno and the path it acted on, so callers can report failures consistently. The tests should be updated to match.

Today the single-entry operations such as MakeDirectoryAt, RemoveEntryAt, OpenDirectoryAt and ExamineEntry return an int. That int is 0 or the errno that stopped them. ExtractEntry and ExtractEntryAt return a uint32_t code instead: 0, the open's code, the copy's, read's, write's, time-setting's or close's last error, 13 when the entry runs past the container, 6 without an open container, or 87 for a missing copy buffer or bad index. They hand back the errno only through an optional `int* error`. In ExtractKit, the caller keeps a separate `failure` int so it can tell "cannot write" apart from "cannot read the kit's bytes". None of these results names the path involved, so the caller has to add it itself.

The project already has a Failure type in base/failure.h, and I will use it as the single return for all of these operations. For the byte-path operations, the Failure holds the errno as `error` and a code derived from it: ENOENT maps to ERR_NOT_FOUND and anything else to ERR_INVALID_PARAMETER. It also holds the path or name acted on, left empty for an operation on a descriptor alone. ExtractEntry keeps its existing codes, now spelled as ERR_INVALID_DATA, ERR_INVALID_HANDLE and ERR_INVALID_PARAMETER. Its errno goes in `error`, 0 when no system call failed, and its path is `destination`. The `int* error` parameter goes away, because the Failure already carries that errno. I considered keeping the out-parameter alongside the new return, but two channels for the same errno is exactly the confusion I am trying to remove. I am also dropping [[nodiscard]] on these declarations. I still need to check whether Failure itself is marked that way, so discarded results keep getting flagged.

Callers must change with the signatures. IsEmptyDirectory, OpenChildDirectory and RemoveChildEntry can keep their existing errno logic by reading `.error` off the result. That preserves the EEXIST tolerance after MakeDirectoryAt, and the ELOOP/ENOTDIR "is in the way" message after OpenDirectoryAt. ListDirectory is called the same way, so its return probably becomes a Failure too. ExtractKit switches to `failed.Failed()` and picks its message from `failed.error`. Any other callers of these helpers, including the purge and undo paths, still need a look.

There are edge cases where the meaning has to survive. A missing path in ExamineEntry and ExamineEntryAt is still "0 with Missing", so it must come back as Succeeded(), not as a not-found failure. RemoveEntryAt and RemoveDirectoryAt also stay successful when nothing is there. A second PurgeTreeAt on an already removed tree must still report no error.

The tests should assert `.code` where they used to compare the uint32_t. That covers 87 for an index out of range, 2 for a missing parent directory, 0 for success and 6 for a closed kit. They should assert `.error` where they compared PurgeTreeAt's int. Writing over an existing file should pin down all three fields at once: code 87, errno EEXIST, and path equal to the destination. A destination that is a symbolic link should still fail with 87 and leave the target's content untouched.